The transforms allocate fresh work arrays on every call. Repeated transforms, as in a restoration run, pay for new pages from the system each time. The most recently released array should serve the next request it can hold, unless it is very large. Results must stay bit-identical.

Right now `AllocateArray` here takes a byte count and picks an alignment: 2 MiB (`huge`) when the request is at least twice that, otherwise 64. It rounds the size up, calls `std::aligned_alloc`, and on Linux calls `madvise(MADV_HUGEPAGE)` for the large ones. It hands back a raw pointer that each caller frees with `std::free` through its own deleter, such as `TComplex2D::TFree` and the one in `TWorkSquare`. Because release goes straight to `std::free`, nothing can keep a block for later. So I am replacing the raw-pointer interface with a typed `unique_ptr` whose deleter records the size it holds. Both deleters can then go, and release becomes a point where one block can be kept. That means this definition leaves the file, along with `<sys/mman.h>` and the unused `<thread>`. The allocation logic probably moves next to the release logic.

The tricky parts are policy and contents. A kept block that is too small for a request should be freed, not held. A very large block should never be kept. Of two released blocks, the larger should stay. A reused block may hold old values, so any caller that assumes zeroed memory would break. Tests should pin down the reuse by comparing addresses, and check both alignments. They should also rerun the pinned-hash transform and restoration tests after leaving behind a stale array full of NaNs.